The product list page has a few rough edges. Once a feed has 100 or more products, the row-number column is too narrow and shows "..." instead of the number. The product table has no accessible name, so screen readers announce it without saying what it lists. The "Mark Deleted" and "Verify Data" buttons both use Alt+D, so one of them cannot be reached from the keyboard. The wanted result is that every row number shows in full, the table is announced as the product list, and each button has its own access key.

Today `ApplyColumnWidths` calls `ListColumnWidths(clientWidth)`. That helper always gives the number column `kListNumberColumnWidth`, which is 25 pixels. It then splits the rest of the width into seven units: three for the name and one for each of the other columns. Twenty-five pixels fits two digits but not three, so row 100 and later are elided. I could set the header section to resize to its contents, but that would fight the proportional split that makes the six columns fill the list. Instead I'll measure the widest label myself. That is the row count, guarded with `std::max(..., 1)` so an empty list still measures something. I measure it with the table's font metrics and add twice the style's `PM_FocusFrameHMargin` plus 8 pixels of padding, then pass the result in as a second argument.

The helper then takes the larger of that width and the constant, so short lists keep exactly today's layout, and it computes the unit from whatever remains. I'll give the new parameter a default of 0 so any other caller still gets the old widths unchanged. The header comment needs updating to say that the number column grows to fit but never drops below the constant. One edge case: when the client width is no larger than the number column, the unit becomes 0, as it does now. The widths only update when `ApplyColumnWidths` runs, so I still need to check that it runs again after the list is rebuilt and crosses 99 rows.

For keyboard access, "Mark &Deleted" and "Verify &Data" both claim D, so I'll move the second one to "Verify Da&ta". I need to check that no other control on the page already uses T. The table gets the accessible name "Products", the same name the summary dialog's table gets, so both lists are announced the same way. Alongside this, the document's `NoteEditorClosed` now takes only the stored flag, so `OnNew` and `OnEdit` drop their leading true/false argument. The diagnostics dialog's call changes the same way, and the document side still needs a look.

Tests should pin down that `ListColumnWidths(w)` and `ListColumnWidths(w, 0)` match the old output. They should check that a `numberWidth` above 25 widens the first column and shrinks the unit so the sum still fits. They should also check that a client width at or below the number width yields zero-width units.